The trend chart's model and control still use terse, inconsistent names: a scale routine called ScaleSet, a sample interval field called Charttime, and widgets such as lblYscal, lblXscal, cmdRUN, optLong and picCanbus. The model also carries two fields, ChartMaxCh and Stat0Caption, that it does nothing with. This makes the chart code hard to read and to extend next to its otherwise camelCase members. Please give the model, the control, its widgets and their object names clear, consistent names and drop the dead fields, without changing what the chart draws or how fast it samples.

ChartModel holds the chart's data apart from its widgets. ScaleSet() reads the label texts (yHighText, yLowText, divisionsText and the time base) and recomputes Charttime (the sample timer interval in ms), yHigh, yLow and unitsPerCanvas. It returns a ChartScaleLayout with the three Y label texts, the eleven time labels and the grid heights. The comments explain these fields through widget names like lblSH, lblSL, lblChartitv, optLong and optShort. Alongside Charttime the model stores ChartMaxCh and Stat0Caption. The chart fills them through setChartMaxCh and setStat0Caption, but I don't see the model using them, so I still need to confirm nothing else reads them before I delete them.

The cause is simply naming. Members like unitsPerCanvas, captions and previous are already descriptive camelCase, and the legacy ones stand out. I rename ScaleSet to layoutScale and Charttime to sampleIntervalMs, and remove the two unused fields. I considered keeping the old names and adding comments, but the comments themselves name widgets, so they would also have to change once the widgets are renamed. A full rename is cleaner. The model's function becomes layoutScale, and the chart's override of the view interface becomes applyScale. Keeping the two apart avoids confusing the pure computation with the step that pushes it onto widgets. I don't intend to change what layoutScale computes or what step() returns.

Other code has to change with it. In the chart, Charttime() becomes sampleIntervalMs() and setCharttime becomes setSampleInterval. The interface that declares ScaleSet needs updating, along with every caller. Widget members and their object names get new names: yScaleLabels/yScaleLabel_N, xScaleLabels/xScaleLabel_N, runButton, stopButton, channelSelectButton, runStateLabel, plotArea, longTimeBase/shortTimeBase, and the value labels become pvLegend through sv4Legend. Object names matter because tests look widgets up by name, and possibly style sheets or accessibility code do too. A missed name would fail a lookup at runtime rather than at compile time, so I'll search the project for the old strings. setChartMaxCh goes away, and whatever it triggered moves into showChartValues, which needs checking.

The tests should pin the renamed surface. After the scale is set, the Y and X labels should be found by their new object names with unchanged texts, and sampleIntervalMs() should still report 5000 in the scales case. Clicking runButton and stopButton should still produce a trace. The value feed rule should still show through pvLegend.